When the bridge forwards a burst of input changes to the MQTT broker, each state and event message goes out on its own, and each broker acknowledgement wakes us up separately. Under load this means many tiny TCP segments and a lot of needless wake-ups and formatting work. A burst of changes should leave as few packets as fit, without delaying or losing any message.

Today `publish` takes a QString topic and converts it to UTF-8 on every call. It hands the message to mosquitto, which writes it at once when it can, so a `take()` that drains many history entries produces a segment per message. The read notifier stays enabled, so every PUBACK from the broker is serviced on a wake-up of its own, and our ACK for it may go out alone too. I want a scoped batch object that `Bridge::take()` holds. When the outermost one begins and the client is connected, it sets TCP_CORK on the socket, and when the outermost one ends, it uncorks. Nesting is counted, so inner batches do nothing. This uses the kernel instead of buffering inside mosquitto. After uncorking, I service any pending read and then keep reads disabled while acknowledgements are outstanding. The one-second tick reads and re-enables them. If `m_pending` exceeds `kInflight`, queued messages wait on acks, so reading stays enabled. `dropSocket` must clear the cork flag.

I am also adding a `publish` overload that takes a QByteArray topic, so the bridge can build its sensor and event topics once. Event time text comes from a cached UTC `csv::Clock`, not from formatting a QDateTime each time. Tests should cover these cases: nested batches cork once, a batch while disconnected is harmless, payload time strings end in "Z", and messages beyond the in-flight window still drain.